The help output for a subcommand is built in two places: `zub help SUB` and a subcommand's own help. Each one separately appends that subcommand's option list under its usage text. The two copies could drift apart in how they join the option list, such as the blank-line handling. This is a tidy-up: both paths should produce their text in one shared way, and their output should stay exactly as it is now.

Right now `show_usage` takes `usage_about(name)`. When `find_subcommand(name)` finds something, it renders `option_list_text(options_of_sub(*sub))` and, if that is non-empty, appends a newline and the list. `help_of` does the same thing with `usage_of(sub, own)` and `sub.options()`. The rule is the same in both: join with "\n" only when the list is non-empty. I'll pull that rule into one small helper that takes the base text and a vector of `OptionSummary` and returns the combined string. Both callers then use it.

I'm keeping the callers' different sources of options (`options_of_sub` versus `sub.options()`) rather than merging them. They may differ, so I'd need to check before unifying. For the peer-name case, such as `help cat`, the name is already remapped before the lookup, so that path is unaffected. When no subcommand matches, the text stays plain `usage_about(name)`, and `show_usage` still appends a trailing "\n" and returns 0. Tests should pin down three things. First, `zub help SUB` with options matches today's output byte for byte. Second, a subcommand with an empty option list gets no extra newline. Third, an unknown name prints only the usage text.